Constructing a DataGrid can crash or behave unpredictably. Geometry updates fired while the constructor is still running try to place the footer before it exists. Separately, the grid's model member hides the inherited model() accessor, which invites confusion. The grid should construct reliably.

The DataGrid constructor calls setVerticalHeader and setModel on the QTableView base. These calls probably trigger updateGeometries, which reaches PlaceFooter. At that point the footer member has no initializer, so PlaceFooter reads an indeterminate pointer. I could reorder the constructor to create the footer first, but any base-class call path that updates geometry would still reach PlaceFooter early. A more robust fix is to default-initialize footer to nullptr and have PlaceFooter return early when it is null, with a comment saying why. Other methods that use footer, such as SetColumns, run only after construction, but I'll still check that none of them can be reached from the base-class setup.

While I'm here, I'll rename the member from model to gridModel. The old name hides QAbstractItemView::model() inside the class, which makes any use of the base accessor awkward. The rename touches the constructor, SetQuery, SetColumns, the reload pair, CurrentRow, ColumnSum and the inline accessors. A test should construct and show a DataGrid without crashing. It should also check that the footer is positioned once construction finishes, and that Model() and model() refer to the same object.